The data benchmark reports the opening of the seven shared queries as though it were start-up, and it judges it against a target of a ratio of at most 1.00 to the sqlcipher shell. That time is measured in a process that is already running, with the queries opened again. It is not what the user waits for when the application starts, and that start-up is measured elsewhere, in bench_startup. The figure should stay as an informational breakdown of where the data layer spends its time. It should be named for what it measures, point the reader to bench_startup, and never be marked MISSED.

Today bench_data opens the shared queries repeatedly inside its own long-lived process and times each opening, with a separate breakdown for connect+key. It runs the same statements through the sqlcipher shell for comparison. It then reports "open seven queries" with a verdict computed from `a / b <= 1.0`, or "n/a" when the shell time is not positive. The header comment calls this "start-up opening of the shared queries". That is misleading. A warm process that has already opened the file once is not the cold path a user sees. A fresh process, its first opening and the window showing make up what bench_startup times. Keeping a pass/fail target on the warm number invites chasing the wrong figure and reading a MISSED as a start-up regression.

So I keep the measurement, but I turn the report row into information. The name becomes "open seven queries again, in a running process". The target field is empty and the status is "info". The printed line gives our time, the shell's time and the ratio, and then says that start-up as the user waits for it is bench_startup's. Because `report` appends "MISSED" only when the status equals that string, an "info" row can never be flagged, which is what I want. The `met` computation goes away, since nothing uses it any more. A short comment at the report site and a rewritten header comment explain the distinction, so the next reader does not restore the target.

The other possible fix is to drop the row altogether, because bench_startup already covers start-up. I keep it because the connect+key and per-query detail printed right after it is useful for finding where the data layer's time goes. That detail needs the total beside it to make sense. Making the run cold here instead, with a fresh process per repetition, would duplicate bench_startup.

The second part is sharing code. bench_startup also needs to turn our statements into shell statements. It must spell out the :SiraNo parameter and add COLLATE NOCASE to an ORDER BY on a text column. So `shellForm` moves out of this file into the shared bench support, as `bench::shellForm`. This file then includes benchsupport.h and no longer needs QRegularExpression. The moved function must behave the same. It replaces the :SiraNo parameter case-insensitively on a word boundary. It finds the table from the first FROM and adds the collation only when `schema::textSize` says the ordering column is text. It appends the semicolon. The support file now includes data/schema.h for that. I should check that nothing else here still relies on the removed include and that the support library links the schema code.

The shell side in the support code is also changing to spawn the shell with posix_spawn instead of QProcess. The header comment there says a QProcess start measurably slowed this process in our runs. I need to check whether this file's own shell runner, probably used for `theirs`, should move to the same helpers. That can be a later step, and this change leaves it alone.

To verify, I run bench_data on a large Data.dat. The open row should read "info", and no MISSED should appear on it even when our median is above the shell's. The ratio should still print, and "n/a"-style behaviour should not break when the shell is missing (b ≤ 0, ratioText handles it). The shell timings for the startup statements should match what they were before the move, which confirms `shellForm` produces the same text.